Long database work, such as marking or clearing export stamps or fetching every row, freezes the main window. There is no wait cursor, no repainting and no progress or status line, and the operator is never asked to confirm anything. The window should show that work is running and how far it has got, and it should not take input while the work runs. A headless run must keep working as it does today.

The window interface that the controller talks to offers the picker dates, a message box, the settings dialog, auto-export posting and closing. Because of that, the controller has no way to tell the window that work has begun or ended, to report progress, to set a status line, or to ask a yes/no question. Statements run straight on the window's thread, so the window cannot repaint until they finish. I am adding pure virtuals for a yes/no question, nested BeginWork/EndWork calls, ShowsProgress, ShowProgress and ShowStatus.

I keep ShowsProgress as its own query, separate from the work bracket, so the window itself decides whether a statement runs beside the window. A minimised or headless window then stays on one thread. Because the calls nest, only the outermost pair may switch the wait cursor. The headless window answers No, draws nothing and reports no progress. The Qt window gets a status bar, and a close requested during work is deferred until the work ends. Tests should pin down the nesting, the deferred close, and that the headless yes/no answer is No.